The loop-back test can tell whether a test message came back, but not how long the trip took. Users want to see how long it takes from a message's first bit on the output to its echo at the MIDI input. They also want to know how many echoes arrive late or never arrive, so they can judge the latency and reliability of their cable and interface.

Today drainTestInput only logs each received message into the history as kHistoryReceivedTestInput, with its length and first three bytes. Nothing timestamps it, so there is no way to pair an echo with the send it answers. The other pieces are being put in place: the encoder reports each byte's start-bit sample through a StartBitObserver, and the test generator tells the meter what it queued and at which byte number. This file therefore only has to close the loop. I pull the first three bytes into locals, so one set of values feeds both the history entry and the meter. Then I hand the meter the message along with encoder_.samplePosition(). The input is drained at the start of the block, so the arrival time is only accurate to within the block it landed in. I say that in a comment rather than pretend to more precision. I also call the meter's endBlock after the clock's, once per rendered block, with the sample position after the block is rendered.

Short messages must still be handled. The zero defaults for missing bytes stay, so a one-byte echo matches a one-byte send. The meter's figures are published once per block and read by the editor every frame. A test should pin down that a reader never sees a torn publication, meaning every figure it reads comes from the same publication. I also want a rig test with a cable delay that checks the measured median against that delay.